The personal data of a subject is handled as loose, separately named fields in several places: the dialog, the exam record, the archive content and the report data. Each handoff copies them one by one, so a field can easily be dropped or mismatched. The handling should be unified so the whole set moves as one value.

Right now currentReportData checks program.personalData and, if it exists, takes the dialog's fields() and copies name, birthDate, topic, examiner, examDate and male one by one into ReportData. The archive code does the same kind of hand copying into and out of ExamRecord. The record's own names differ from the dialog's, such as subjectName against name and examTopic against topic. Sex is two booleans in the dialog and a Sex enum in the record. That is why the copies drift. Once the dialog, the record and the archive share one personal-data value, the report can hold that value too. The copy then becomes a single assignment to data.personal.

Narrowing the copy again would keep the duplication, so I'd rather not. The report code that reads data.name or data.male still needs a look; it will have to read data.personal and compare sex against Sex::Male. The report now also carries code and education, which is harmless. If there is no dialog, the field stays default-constructed, as before. A test should check that a report built after the dialog closes shows the typed name, dates, topic, examiner and sex.